Some hosts hand the plug-in streams that answer success without reporting how many bytes were read or written. With those hosts, saving a project reports failure and loading one restores nothing, so sessions lose their settings. Both directions should work whether or not the stream fills in its count, while a stream that really comes up short should still restore what arrived and report failure. Separately, when a host sets the bypass parameter through the controller, the call is refused and the button does not read back the state the host chose. It should take effect at once, the same way processing would interpret it.

getState and setState start every byte count at zero, pass it to the stream, and then require it to equal the request. A stream that returns kResultOk but never writes the count leaves it at zero. getState then sees a short write and returns kResultFalse. setState treats the read as empty, restores no parameter, and also returns kResultFalse. The fix is to start the count at the full request. A count the stream reports as smaller, or a call that does not return kResultOk, still means a short transfer. I'll put this in two small helpers so the chunk and the bypass word go through the same rule. The read helper clamps the result to between zero and the request, so a stream reporting nonsense cannot make me index past the buffer. The write helper's result is compared exactly against the size, so any mismatch fails the save.

setState currently merges incoming values over the current state itself. It walks 8-byte values, skips any that are not finite, unserializes, and fails if the read was short. The base class is gaining RestorePlugState, which does that same merge: it applies whole values that arrived and are finite, and returns -1 when fewer bytes arrived than the state needs. So setState only has to size a buffer to the current state, shrink it to what was read, and hand it over. That removes the local value-size constant and the memcpy-based decoding from this file. One thing needs a look: RestorePlugState takes mMutex while setState already holds GetMutex(). If those are the same mutex, it must tolerate being locked twice on one thread. The Resize call can return null, so I check that before reading into the buffer.

The partial-restore behaviour has to survive. A short stream still applies the values that fully arrived and keeps the rest. It then returns kResultFalse before trying the bypass word, because that word is missing too. A value that is not finite still leaves its parameter alone. A state size of zero still fails straight away.

getParamStringByValue repeats the whole display formatting in its own code. That covers the normalized-to-plain curve, the display-text lookup, negation and precision. The parameter class is growing FormatForDisplay(value, normalized, dest) and DisplayTextFor, so I'll call those with normalized set to true rather than keep a second copy that can drift. FormatForDisplay always writes the destination, either by copying the text or through snprintf, so the local buffer needs no zero-initialisation.

For bypass, setParamNormalized rejects kBypassParamId because it is not a plug parameter, so a host's bypass button cannot see its own change. I'll handle that id first. A NaN is ignored, and anything above 0.5 counts as on, which is how process would read the value. The call returns kResultOk either way. The preset id and other non-plug ids still return kResultFalse. Read-back relies on getParamNormalized reporting IsBypassed for that id, which it probably already does; the test will confirm it.

Tests should cover several things. A round trip through a stream that never reports counts should give the expected size, restore parameter 0 to 37 and keep bypass on. Setting bypass to 0.3 should read back 0.0, and 0.8 should read back 1.0. A NaN should leave bypass unchanged. Setting the preset id must still be refused. The existing hostile-stream and round-trip tests should keep passing unchanged, since short streams should still be partly restored and still report failure.